The program does not build or behave properly on Windows. It uses SIGXFSZ, which is POSIX-only. A window program there has no terminal, so --help and --version print nowhere. A file name passed on the command line can lose non-ASCII characters. The hard-coded DejaVu fonts are usually not installed there. We want Rinsal to start and behave on Windows as it does on Linux, with no regressions on Linux.

At the moment main ignores SIGXFSZ without any guard. Windows does not define that signal, so the build fails there. I wrap the call in an #ifdef SIGXFSZ, so Linux keeps ignoring it and a file-size limit still makes a save fail instead of killing the program.

The command line is parsed from argv before any QApplication exists. The non-window answers (help, version, wrong usage) go through a QCoreApplication. On Windows a GUI-subsystem binary has no standard output, so I call platform::usaTerminaleDelPadre first; it attaches to the parent console if there is one. The file to open is the real problem. On Windows, argv is in the local code page, so riga.file can mangle a Unicode name. I keep the first parse, because it decides the mode before any display is needed. Once QApplication exists, I parse again from QApplication::arguments().mid(1), which Qt rebuilds in Unicode, and the singleShot lambda captures that result. On Linux both parses should give the same name, so nothing changes there.

The application font is still DejaVu Sans at size 9. I pass the family through platform::famigliaSchermo from the new caratteri.h, so Windows can probably fall back to a font it has. The same treatment goes to the icons and the shoring windows. A test should check that a non-ASCII file name given on the command line opens. It should also check that --help still prints to the terminal, and that Linux output does not change.